The "k<number>" spelling for list file names and category name keys is retyped by hand in several places: the record database writer, export, the tree fill, slot search and category operations. Every site should produce these names from one shared definition, so the naming can't drift between writer and readers.

Right now RecordDatabase::WriteList builds its file name as "k" plus the list number plus ".dat". WriteCategories builds each entry under "[kategorie]" as "k" plus the number. Those same strings are rebuilt inline in the export loop, in FillCategoryTree, in FindFreeCategorySlot and in the compactable-file list. CategoryOperations also has its own private CategoryKey. If any one of them is edited alone, the writer and the readers stop agreeing on names. I am adding ListFileName and CategoryNameKey next to SlotKey and ListFilePath, and ListFilePath will be built on ListFileName. Every site then calls these helpers.

Here I only swap the two inline builds for the helpers. The separator, the CRLF endings and the header stay exactly as they are, and so does the call to folder_.Write(kMainFile, ...). A test should check that WriteList still writes to "k<n>.dat". It should also check that WriteCategories still emits "k<n>=<name>" lines the readers find, including for order-list numbers.